Every attempt to take the writers' lock inspects the file descriptor's open mode before locking, which costs an extra system call on each write. Writes are frequent and the files are usually open for reading, so this check should disappear from the common path while locking behaves as it does today.

Today tryHold picks the lock type with lockType(fd, kind). That helper probably reads the descriptor's flags to decide whether a shared request must become exclusive, since the kernel only grants an F_RDLCK on a descriptor open for reading. That lookup happens on every attempt. The writers open their files for reading wherever they can, so the lookup almost always confirms what we already expected. I will ask for F_RDLCK directly when the kind is shared. If F_OFD_SETLK fails with EBADF while the request is still a read lock, I switch to F_WRLCK and try again. Exclusive requests go straight to F_WRLCK.

EBADF can also mean the descriptor is not valid at all. In that case the retry with F_WRLCK fails with EBADF again, and because the request is no longer a read lock it reaches fail() as before. EINTR still retries, and EAGAIN or EACCES still returns false. lockType may now be unused here, so I need to check its other callers and either remove it or keep it. Tests should check three things. A shared request on a write-only descriptor ends up exclusive, so it conflicts with another shared holder. A shared request on a readable descriptor stays shared. A closed descriptor reports an error instead of looping.